When a run streams its steps out live, a suite's end result no longer holds its steps, so its per-outcome counts and step total read as zero. Reports built from those ends, such as JUnit test, failure and skipped totals, come out wrong. Counts must include steps that were handed on and not kept.

Today TSuiteResult::Count counts only the entries in `steps` that have the given outcome, and callers get the number of steps from `steps.size()`. For example, the JUnit writer sets its `tests` attribute that way. A suite that streams its steps to listeners and then clears them ends with an empty vector. Both numbers drop to zero even though the run executed steps. So I am adding a per-outcome tally, `unkeptSteps`, indexed by the outcome cast to size_t. Count adds that tally to what it finds in `steps`, and a new StepTotal returns the kept steps plus every tally. I considered making each report keep its own counters, but then the JUnit, JSON and HTML writers would all duplicate the same logic. Putting the counting on the suite gives one answer everywhere.

The tally array needs one slot for every TStepOutcome value. I still need to check how it is declared. Callers that read `steps.size()` have to switch to StepTotal. The JUnit element builder does already. Its error count is passed in as `errorSteps`, because the streamed writer computes the errors itself. A test should build a suite's end the way a live run does: clear `steps`, tally the outcomes, then run it through the streamed writers. The resulting JUnit and JSON must match what the writers produce from the full run.